In every extension module, each interned string is written out twice: once as a global `PyObject*` declaration (often with its text repeated in a comment), and once again in a `literals` table at the bottom of the file that pairs the slot with its text. The two lists can drift apart. A name can be declared and never interned, or get a text that differs from its comment, and nothing catches it at build time. I want each literal to be stated once, with its name and text side by side, and the behaviour of the modules left unchanged.

Right now this file declares `returncode_name`, `st_mtime_name`, the suffix strings and the rest as bare globals. Further down, a separate `const Literal literals[]` array ties each address to its text. The three contents suffixes, ".toc", ".lof" and ".lot", are stored differently from the others: they live in a `PyObject* contents_suffixes[3]` array, and the literals table fills them through `&contents_suffixes[i]`. Most of the comments on the declarations just repeat the string text, so each commented literal is in practice written three times.

My fix is an X-macro. Each file defines a `LITERALS(X)` list of `X(name, "text")` pairs, and a shared `PW_LITERALS` expands that list into both the globals and the `literals` table. This presumably needs `PW_LITERALS` to sit in the common header next to `Literal`, and that header still needs a look. I'd rather do this than keep hand-maintained tables plus a static check, because a check can only report drift, while the macro makes drift impossible to write. The `#undef LITERALS` right after the expansion keeps the macro name from leaking into the rest of the translation unit, so each file can reuse the same name.

The awkward part in this file is the array. The macro generates only plain named slots, so the array cannot stay a target of the table. I'll give the three suffixes names of their own (`toc_suffix`, `lof_suffix`, `lot_suffix`) and make `contents_suffixes` an array of pointers to those slots. It can't hold the values themselves, because those are only filled in at module init, after static initialisation has already run. `read_contents` then dereferences `*contents_suffixes[i]`. It still loops `i < 3` and uses the same order, .toc then .lof then .lot. The other module has the same problem with `suffixes[2]`. There I'll use `aux_extension` and `log_extension` and iterate an initializer list in the same aux-then-log order, so `clean_temporary_files` prints and unlinks in the same sequence as before.

The remaining modules switch over mechanically. Their global names and texts stay identical, so no call site outside the declarations changes. The init code that walks `literals` should probably keep working as long as `PW_LITERALS` still produces an array with that name and type. I need to confirm that, and also confirm that the array's size is still taken from the array itself and not from a hard-coded count.

For tests, the existing module tests should pass unchanged. The checks I care about most are that build output still notices changed .toc, .lof and .lot text between passes, that `clean_temporary_files` still prints "name.aux" and then "name.log" in that order, and that every module imports cleanly, which shows that every literal was interned.